Our tests write scratch files in ways that don't agree with each other. Some drop files straight into the shared gtest temp directory. Others make their own folder under /tmp and then delete a hand-kept list of files. Two test processes running at once can overwrite each other's files, and anything the cleanup list misses is left behind. In the preset tool tests, every file name also carries a "corvalen_preset_" prefix that exists only to avoid collisions, and that prefix leaks into the program names the tests check. Each test process should get its own scratch folder that is removed afterwards, and program names should come out as the plain file names.

Today ScratchPath builds paths as ::testing::TempDir() plus "corvalen_preset_" plus the name. The prefix is the only thing keeping these files apart from whatever else sits in the shared temp directory. The preset tool names each bank program after its file. So BanksHoldOneProgramPerFileNamedAfterIt expects "corvalen_preset_hd" and "corvalen_preset_Other Phone" in the import report, in the export header line and in the show listing. Those expectations are really testing the collision workaround, not the naming behaviour. Other tests follow the same pattern: the snapshot writer writes into TempDir, and the measurement helper in the editor tests writes into temp_directory_path.

I want one shared test helper that owns a scratch folder per test process, deletes it with everything inside, and hands out paths within it. Once ScratchPath routes through that helper, the prefix has no purpose. Programs are then named "hd" and "Other Phone", and the test should pin that exact text in all three places it appears. "Other Phone" is worth keeping because it checks that a name with a space passes through unchanged. I could also keep the prefix and only switch the folder, but that would leave the expectations tied to an arbitrary string for no reason.

The editor assembly and scale setting fixtures each call mkdtemp and then remove guiSizePercentage.txt, the Corvalen subfolder and the root by hand. If the code ever writes another file, rmdir fails silently and the folder is left behind. Those fixtures will hold a folder object as a member that is removed on destruction. The member has to be declared before appData_, because appData_ is initialised from the folder's path. The APPDATA setenv in the editor test still runs in SetUp, and the unistd and stat includes can go wherever they are no longer needed.